The new dialog for managing module catalogues, reached from the main window's module-management command, is not among the windows the translation check builds. Its texts go unchecked, so a missing translation would slip through. It should be covered like the other settings dialogs. In German, "Radius" is spelled the same as in English and should not be reported as untranslated.

AddSettingsDialogs fills a vector with one instance of each settings-type dialog: tree editor, bitmap conversion, THLEditor and others. The surrounding code apparently builds every window of the planner from these lists and probably compares their visible strings per language. TAdminModulesDLG now exists and the main window opens it, but nobody registers it here, so its labels are never inspected. I include UAdminModulesDLG.h and push a default-constructed TAdminModulesDLG next to THLEditor. That relies on the dialog being constructible with no parent, which I still need to confirm, just as the others are.

Once the dialog is checked, its German texts get compared with English. I expect a "radius" label there whose German word is identical. So I add "radius" to the Deutsch list in SameAsInEnglish rather than invent an awkward German wording. Only German changes. I haven't checked whether French or other languages need the same exception, and I should rerun the check to find out. A test should pin down that the module dialog appears in the checked set and that German passes without a false report for "radius".